Under the French ranking system, the season summary's points box and the calculation report give no way to pick which French rules the estimate uses. Users need to switch rules from those pages and see the points recomputed right away, without digging through other settings.

Today PointsBoxView holds only a title, the lines grid, the match list and a details button, and its only outward signal is DetailsRequested. I want a rules choice inside the box, placed under the title. A shared combo box, RulesComboBox, probably declared in pages/common/rules_choice.h, can serve both this box and the report page, DETAILS_FFT, so the rules list and its reloading logic live in one place. I only forward-declare the class in the header so it stays light. The view exposes RulesChoice() for tests and callers, and re-emits the combo's choice as its own rulesChosen(int) signal. That way PAGE_SAISON connects to the view and never reaches into the view's children.

The choice only makes sense under the French system. So ShowRulesChoice(bool) reloads the combo, which may pick up a changed selection, and then shows or hides it. The page calls it on each refresh, depending on whether ActiveSystem().IsFrench(). A test should check three things: the combo is hidden for other systems, it is visible for the French one, and choosing a rule emits rulesChosen, which leads to a refresh.